The frame-timing benchmark times each demo step with the general platform clock. Elsewhere the project measures intervals with a monotonic clock. The benchmark's per-frame milliseconds should come from that same monotonic source, so its results stay comparable to the other timing tools and cannot be thrown off by the clock being adjusted.

In this benchmark, main steps through the demo one frame at a time at 1/60-second demo steps. For each frame it reads platformSeconds() before stepDemoFrame and the scheduled-window work, such as computeVertexNormals on the sphere mesh. It reads the clock again afterwards and pushes the difference in milliseconds into `all` and into the per-window lists. Measuring elapsed time wants a clock that only moves forward at a steady rate. The host already includes platform/monotonicClock.h and logs monotonic seconds. The capture loop, capture bench and audio clock probe are moving to platformMonotonicSeconds as well, so this tool should use it too.

The fix is to include platform/monotonicClock.h and replace both reads with platformMonotonicSeconds. Both must change together, because subtracting readings from two different clocks gives nonsense. platform/window.h stays included, since the GL context setup still needs it. Nothing about the frame loop, the demo times or the window bookkeeping changes. For a test, I want to check that no platformSeconds() call remains in any timing pair, and that the printed per-frame times stay non-negative.